The battery health reading trusts the registry table too much. On some machines MaxCapacity is a percentage, not a capacity, and counters such as CycleCount can hold absurd values. Health records should use only real capacities and never show garbage figures.

Today batteryHealthFromTable probably reads MaxCapacity as a full-charge capacity without checking it. It probably also copies CycleCount and any design capacity as they come. A machine that reports MaxCapacity as a percentage then gets a "capacity" of 100 that means nothing. A huge cycle count ends up shown to the user. I want the function to decide what a value means before using it. A MaxCapacity of 100 or less reads as a percentage, so it is not a capacity. Above that it is a capacity, and it comes out in milliamp-hours. DesignCapacity is read from the nested BatteryData table. A cycle count far outside any plausible range is dropped rather than clamped.

The boundary is what a test must pin. A table with MaxCapacity 100 and a CycleCount of 1e12 has no usable capacity, so it yields no record at all. MaxCapacity 101 with a nested DesignCapacity of 5000 yields a record stamped with the given date. That record holds 101 and 5000 in milliamp-hours and leaves the cycle count empty. The test file needs the battery registry header included.